The randomized UI test harness can crash or act unpredictably. After a step finishes, its random number source and the dialog, menu and drag handlers it installed can still be used by later code. The harness should leave nothing from a step usable once it ends.

In the step runner, a local `Rng rng(step.arg)` is created and `random->rng` is pointed at it. The dialog, menu and drag handlers are then reset to null, and after that the matching action runs. Anything that action installs stays in place after the step returns, and so does `random->rng`, which now points at a dead stack object. The `QApplication::processEvents()` call that follows the action can fire a dialog or menu callback, and that callback would use those dangling references. Handlers set by one step could also answer for the next one. The file-open setup in the fixture has a similar issue. It calls `menu(command::kOpen)` while `random->rng` may still point at something stale.

I am moving the cleanup so it runs after the actions. I will point `random->rng` back at `random->fallback` and null all three handlers before `openPaths.clear()` and `processEvents()` run. I will also reset to the fallback after the open in setup. Clearing only at the start of the next step does not help, because the gap where the dangerous event processing happens is exactly before that. A useful test runs a step whose action installs a handler, then pumps events, and checks that the handler is not called.